Reading JPEG 2000 (JP2 and J2K) files is slow and fragile in three ways. Every decode of a tiled image reads and parses the whole header again. A damaged file that announces far more tiles than its bytes could hold, or enormous tiles, makes the decoder build huge tile tables before anything fails. A request for a very large area is attempted no matter its size. Reduced levels of an image with a non-zero origin also come back at the wrong place. Opening and decoding should reject such files and requests up front. Tiled images should decode quickly across repeated calls, and areas should land at their correct level coordinates.

Today `Open` checks the signature, starts the decoder once to read the header, and throws that decoder away. Each `Decode` then calls `StartDecoding` again, sets the area, runs `opj_decode` over it, and places the result using `comps[0].x0`, `y0`, `w` and `h`. The decoder leaves that component origin in full-resolution units. At any level above zero with a non-zero origin, subtracting `CeilShift(originX_, level)` from it gives a wrong `X0` and `Y0`. The size check also only requires the component to be at least as large as the area, so a mismatch is never caught. I will compute the area's level rectangle myself with `CeilShift` on the origin-shifted bounds and require the planes to match it exactly.

The bigger cost is structural. For a tiled image, a viewer asks for many small areas, and each one pays for re-reading the main header. Worse, the decoder builds its tile tables from the SIZ segment before it has checked whether the file could contain that many tiles. So I will read SIZ myself before handing the file to the decoder. For a JP2, that means walking the top-level boxes, including the 8-byte extended length and the length-zero "to end of file" form, until `jp2c`. I then check the grid. Each tile needs a tile-part of at least 14 bytes for SOT and SOD, so tiles times 14 must fit in the codestream's bytes. A tile index has 16 bits, so the count stays at 65535 or fewer. A tiled image's tiles are decoded whole, so one tile's samples must stay within `kJp2MaxTileSamples`. A single-tile image is exempt from that last check because it keeps decoding areas.

For tiled images I keep the decoder that `Open` already built, holding stream, codec and image in a state object behind a `unique_ptr`. `Decode` then works out which tiles the area meets in reference-grid units. It fetches each tile not already kept with `opj_get_decoded_tile` at the requested level, changing the level with `opj_set_decoded_resolution_factor` only when it differs. It copies the clipped parts into planes owned through `out.Owner`. Decoded tiles go into a most-recent-first list, bounded by a total sample count. I keep at least one tile even when a single tile exceeds that bound, so a repeated request for it stays cheap. I chose this over caching whole levels or re-decoding areas because neighbouring requests in a viewer overlap tiles heavily.

A few edge cases need care. At coarse levels, a tile can shrink to zero width or height after the ceiling shifts, so I skip it. Tiles at the image edge are clipped to the image bounds before shifting. A tile that fails to decode is remembered, so later areas touching it fail fast rather than retrying. After a decoder failure, the codec state is unreliable, so I mark it not ready and rebuild it from the file on the next call. Because `Decode` is const and probably called from several threads, the shared state sits behind a mutex.

Independently of tiling, `Decode` refuses any area whose level size times components exceeds `kJp2MaxDecodeSamples`. The tiled path also refuses when the tiles it would newly decode exceed that. The header needs the two new limits, an out-of-line constructor and destructor for the incomplete state type, and deleted copying. Its documentation of `Open` and `Decode` must describe the new refusals.

Tests should check several things. A J2K whose SIZ announces more tiles than 14 bytes each allows fails to open. An over-large area returns false. At level 1 with an odd origin, the area lands at the computed offset with the exact size. Tiled output must equal a whole-image decode of the same area. Repeated and overlapping calls give identical samples, and a tile that fails keeps failing without breaking other tiles.